When another program appends records to a table the library has already scanned, the scan cache has no test showing that it keeps up with that growth. It should read only the new records and not fall back to reading the whole table again. Every pass must still return exactly what a full reading returns. That includes an end marker sitting where a record should be, and deleted records. The cache's sample of records must not keep growing as appends pile up. This matters because a host program appends all day, and scans run between its appends.

The scan cache now has a growth path. When the stored count has risen, `FollowGrowth` asks the cache for the growth. `SamplesHold` then checks the sampled records, reading runs of consecutive ones together. After that, `RecordKeys` reads only the records from the known count up to the new one. It stops early at a record whose first byte is 0x1A, or where the file is shorter than its count. The entry grows only if the file's state is unchanged after the read. `ScanCacheTest` covers a single external append through `LocateSeq`. Nothing yet exercises `TableScanTest`'s `Visit` path over many appends of mixed values, so I want a randomized test here.

The test needs its own appender that behaves like an outside program. It reads the file, takes the little-endian record count at offset 4, and writes the new records over the old end marker, followed by a fresh marker. It then rewrites the count. The records come from `DbfBuilder` with IDMSG N11, CODE C6 and SEQ N3. That gives 21 bytes per record with the deletion flag, so the added count is the byte length divided by 21. Values are drawn from 0 to 5 with a fixed seed, and about one record in nine is deleted. I cut the builder's header off and keep only the record bytes.

The oracle is the same `Visit` run with `ScanCache` suspended, which gives a plain full reading. One edge case matters most: in one step I overwrite the second new record's first byte with 0x1A, while the header count still includes it and everything after it. The cached pass must agree with the full reading on where the table ends, in that step and in every later one. Those later appends land past the marker. I expect the full reading to stop at the marker as well, but the comparison pins the agreement whichever way it goes. The grown entry probably ends at the marker too, and later growth continues from there. That is worth checking if the assertion fails.

The first pass after 40 records records the whole table. After that, each of 12 steps appends 1 to 20 records and compares all six values. I use `ASSERT_EQ` with the step and value streamed, so a failure says exactly where it happened. I also bound `SampledRecords(path_)` by 2 * 32 + 1 after every step, so the samples stay few however often the table grows. At the end, `grows` should have risen by exactly 12, one per append. That shows each append was followed and not dropped and re-stored. The test needs `<fstream>` and `<random>`.